Several test files don't match the project's formatting style. In this script test, two assertion loops put the loop header and its body on a single line. Reformat them like the rest of the tree so that a formatter check passes and diffs stay clean. Test behaviour must not change.

The ScriptTest case that loads a shorter script checks the buffer in two loops. One loop checks that the first 10 bytes are 's'. The other checks that bytes 10 to 99 still hold the old 'L' tail. Each loop sits on one line, with the ASSERT_EQ straight after the for header. That is probably what a formatter run flags. Other test files are being reformatted in the same pass: include order, long EXPECT_EQ calls wrapped, and the namespace comment spacing. So this looks like a tree-wide formatting sweep.

I only move each ASSERT_EQ onto its own indented line under its for. I don't add braces or rewrite the loops as a range check, because that would go beyond a formatting change. The bounds of 10 and 100, the expected characters, the `<< i` messages, and the ScriptBuffer[100] check all stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter should then report nothing for this file.